When a large catalog is loaded, FindIndex::load spreads the reading over helper threads. If one of them runs out of memory, the result is not reported reliably. Loading should fail cleanly with a CannotRead status and nullptr instead. The helper threads should stay around for later find-anywhere loads, not be started anew on every load.

Right now the comment on FindIndex::load says it returns nullptr with `status` set only when the file cannot be read. Missing or unreadable category tables are skipped and named in skippedCategories(), cancellation returns nullptr, and large catalogs are read on "a few threads". It says nothing about what happens when a worker thread hits an allocation failure. That case probably needs catching inside each worker and passing back to the caller, so that a bad_alloc neither ends the process nor leaves a partial index. I'll treat it as an overall failure with CannotRead rather than adding it to skippedCategories(), because running out of memory doesn't belong to any one category and a result with holes would mislead. I'll also keep a long-lived set of worker threads for find anywhere instead of starting new ones on each load. That avoids start-up cost and stray threads, but the workers need to handle being asked for work again after a cancelled or failed load.

The implementation and the place that owns the threads still need looking at, and the comment has to say what the code does. Tests should cover three things. A simulated allocation failure on any worker should give nullptr with CannotRead. Cancelling should still give nullptr. Loading twice in a row should reuse the workers and produce the same index.